The DXT benchmarks reach into the library's internals: the reader's private BC1 palette decoder, the block encoder, the source-pixel code and the DDS reader. They should exercise the library only through its public API, as a user's program would. Then the timings reflect real use, and the benchmarks stop breaking whenever internal headers move.

The peers file wraps libsquish and stb_dxt for the benchmark. It also exports two decoders built on the internal bc1_palette.h header. decode_dxt1_block calls bc1::decode with false, so 3-colour blocks count. decode_colour_block calls it with true, reading the block as the colour half of a DXT3 block. The main benchmark is moving to call ours as a user does, whole pictures through skarvel::encode_blocks, and it will decode every result with the library's own decoder. That leaves these two wrappers, and the include that pulls the internal header into a peer file, with no purpose. I could keep them as thin shims over a public decode call, but the peers file should hold only the peers.

So I drop both functions and the include, and trim the header's declarations and comments to match. The peer encoders, including squish_cluster_fit_dxt1, stay. Every caller of decode_colour_block and decode_dxt1_block probably lives in the bench driver, and that still needs a look. The DXT1 rows still have to be decoded with 3-colour blocks honoured, or the comparison with libsquish's cluster fit and rgbcx shifts. A check should confirm that the DXT1 and 4-colour scores match what the old decoders gave.